The finish pass recomputes every bubble's position and size inside every pixel. For each pixel whose ray hits the glass, it loops over the whole bubble count, so the pass gets slow when there are many bubbles. The bubbles should be placed once per frame and shared by all pixels. The rendered image must stay the same. If memory for the placed bubbles can't be found, rendering should still succeed.

Right now RenderHost::finish calls finishImage with finishArgs(s, b) built inline. finishPixel builds a BubbleField, and nearestBubble calls bubbleAt(f, i) for every bubble, in every pixel whose ray reaches the glass. That is pixels times bubbles placements of the same data, which only depends on the frame's arguments. I'll have finishImage accept an optional Bubble scratch buffer. When it gets one, it places each bubble once, one thread per bubble, before the pixel pass, and nearestBubble reads placed[i] from it. When the pointer is null it falls back to bubbleAt, so the output is identical either way. A per-pixel cache wouldn't help here; the placement needs to be shared across pixels.

In finish I'll compute the args once and keep a bubbles_ device array on the host. I only reserve when bubbleCount is positive. If the reserve fails, I pass null and the frame renders more slowly instead of failing. The benchmark needs the new argument as well. A test should check that the image with and without the scratch buffer matches bit for bit, and that a zero bubble count never touches the scratch.